When the game-setup or game page fails to prepare or start and throws an ApplicationException, navigation must still restore the normal arrow cursor. The page that was already shown must stay visible. Otherwise the user is left with a busy cursor or an empty window.

Navigation between pages runs under the wait cursor. An existing test pins down that exactly one page ends up shown and the cursor comes back afterwards, but it only covers the success path. If ShowPageGameStart or ShowPageGame throws partway, for example because the board has no cut, the cursor restore probably never runs. The current page may also already be hidden before the new one has proved it can come up. I want the cursor reset tied to scope, so it happens on every exit. I also want the switch of visible pages to happen only after preparation and start succeed. I don't want to catch and swallow the ApplicationException inside navigation. The caller still needs it to report the failure, so it should propagate unchanged.

The test starts the app, chooses a picture, then resets Board::Current()->cut, which both steps need. For each of FormMain::ShowPageGameStart and FormMain::ShowPageGame, it expects the ApplicationException. It then checks that Headless::CurrentCursor() is back to SystemCursor::Arrow and that visibility is still {true, false, false}, meaning the first page alone. Running both calls in one loop also shows that a failure leaves nothing behind to upset the next attempt.